When candidates that a condition refuses keep growing from the same start, as with a wildcard before a literal, only conditions that are plain literals get the cheap path today. A condition such as "!(q)" is looked for only in the part of the candidate that is new since the last check. Conditions that are not plain literals, such as "+(zz)" or "a*z", are still searched in full on every attempt, so long lines of short words remain slow. These conditions should also be decided faster, and every evaluation must stay exactly the same as with fast scanning turned off.

Right now CheckConstraints handles each condition that is not the empty case by running c->Search over the whole candidate text. LiteralInCandidate already keeps a per-condition memo, CLiteralMemo, so that a plain literal condition only scans the units the previous candidate did not cover. Any condition that is not a plain literal gets none of this. On a candidate that grows by one word per attempt, that makes the cost quadratic. Yet many such conditions contain a literal that every hit must take. If that literal is missing from the candidate, the condition cannot match, and the search can be skipped.

So I'll add a static helper, RequiredLiteral, that walks the condition's node chain from head through next and picks the longest qualifying literal. A node qualifies only if it is not a set, has no alternative, has minCount of at least 1, has non-empty chars, and is not an anchor. I'll also skip chars whose size is 0x10000000u or larger, which guards against odd sizes. In CheckConstraints, when g_bFastScan is on and the text is longer than kShortCandidate, I'll look for that literal through LiteralInCandidate, using the condition's index in constraints so it gets its own memo. If the literal is absent, found is false and no search runs. Otherwise the full search runs as before. Using only a necessary literal keeps the shortcut one-sided: it can refuse, but never accept.

The line feed is the subtle case. The condition's Search gets the candidate bounds, but it may still see a line feed just past the candidate's end that a literal scan of the candidate does not see. A pattern like "(z\n)" or "(z\n)$" could then match where the literal check says the literal is missing. So any literal containing '\n' is disqualified. Options (minCount 0, as in "*(zz)") and alternatives ("(z|a)") are excluded because hits need not take them. The memo now also serves conditions that only hold a literal, so I'll update its header comment, along with the test file's summary comment.

Tests should compare fast and full evaluations for conditions with a required literal, such as "+(zz)", "a*z" and a multi-unit É literal. They should also cover the excluded cases: "*(zz)", alternatives, "\n" literals with and without "$", and a set node before a literal. A hand-built growing case like "+ !(q)+(d e)" should keep its exact expected hit.